Account settings files are read with one integer helper, and other settings files are read with another. The two can disagree on a missing key, an empty value or a non-numeric value. The multi-domain test is also defined privately in more than one place. Reading account records, forwards, groups and remote POP3 boxes should follow the single shared ini number rule and the single multi-domain definition, so the files behave consistently.

At present `LoadAccount` fills Volume, Max and Disabled through `ReadNumber`. It also keeps its own file-local `IsMultiDomain`, which checks `DomainNameType == 1`. The SMTP text header has an identical copy. I want both settled in one place. The multi-domain test becomes a shared inline next to the server settings, so the local copy here has to go or it would clash. Integer reads switch to `ReadConfigInt` from ConfigWriter. The forward, group and remote-POP3 loaders need the same swap so no account file is parsed by a different rule. I am not keeping `ReadNumber` and aligning it instead. A second helper would leave room for drift again.

The rule to pin down in a test is this. A missing key, a missing section or an empty value gives the caller's default. Matching of section and key ignores case. Anything else follows the GetPrivateProfileInt-style parse, so a word like "abc" yields 0, not the default. Volume keeps passing its current value as the default, so an account without that key keeps whatever the record already held. This file still uses `AfterFirstAt`, and that should keep compiling once the local multi-domain helper is removed.